When the TCP streamer's listening socket cannot open its port, for example because the port is in use, the operator is not told clearly, or is told in a way that interrupts work. The program keeps retrying. What is wanted is a quiet notice in the status line and log giving the reason. It should say once when listening starts, and should not repeat on every retry.

The host interface the TCP streamer talks through, ITcpHost, has StatusText, ErrorBox and Warning. Warning goes out as a Reported message, and ErrorBox is a box that needs an answer. None of these fits a listen failure that the streamer retries on its own. It must not block anything, and reporting it on each retry would flood the log. So I am adding two virtuals with empty default bodies. Notice is for a text that needs no answer. ListenChanged(listening, port, reason) says the socket started listening or cannot listen. Because they default to empty, existing hosts keep compiling. The session side builds the message from the interface, "127.0.0.1" or every interface, plus the port. It clears the stored failure when listening succeeds.

To report only transitions, the streamer keeps a listenShown_ state with the values Nothing, Listening and Failing. It calls ListenChanged only when the new state differs from the stored one. Starting from Nothing means the first result is always told. The retry and listen code probably needs updating so it compares against this state. It also likely needs resetting when the streamer is deactivated, so that reactivating tells the state again. A test should check that repeated failed retries produce one notice, that a later success produces one "listening" line, and that a fresh failure after that is told again.